Two source files each carry an identical private helper that sets a bool for the length of a scope and clears it on exit, including when an exception passes. The two copies can drift apart. One shared version should serve both, with no change in behavior.

This file defines a FlagScope class in an anonymous namespace. Its constructor sets the referenced bool to true, and its destructor sets it back to false. Copying is deleted. VmTray.cpp has the same class, byte for byte apart from the comment. Each copy guards a reentrancy flag, and a fix to one would easily miss the other. I'll move the class into a framework header, FlagScope.h, include it in both files, and delete both local copies.

Because the framework version is not in an anonymous namespace, I need to check that no other translation unit defines its own FlagScope inside tandrel, or it could clash. Both call sites stay the same, since the name and constructor signature don't change. One thing the class does not handle is nesting. The destructor always writes false instead of restoring the previous value, so a nested scope clears the flag early. The header should say this plainly. A test should check that the flag is true inside the scope, false after a normal exit, and false after an exception unwinds through it.